When a package update replaces the program file while the Lunox monitor is running, the monitor keeps running the old version. It goes on reminding with that old version until the next login, and it never tells the user. The monitor should notice the replaced file and say once that Lunox was updated. It should also say that ending and restarting Lunox switches to the new version. The reminders must keep running and must not be stopped.

Today the monitor's timer, TSiebenTage_Fenster::TimerTimer, only calls p_.modell.Wache_Schritt. That runs the reminder through p_.erinnerung.exec() when one is due. Nothing looks at the program's own file, so an update that renames a new Lunox.exe over the old one goes unnoticed. I'll give Lunox_Programm a file watch on dienste.programmordner + "Lunox.exe". When no program folder is given, as in most tests, it gets an empty path. The watch uses a plattform::Dateiwache and its Ersetzt() query.

I won't poll on every timer tick. I'll compare modell.Letzte_Stunde before and after Wache_Schritt, so the file is checked once per hour change and only after that hour's reminders have been shown. A member flag, aktualisierung_gemeldet_, makes sure the notice appears only once. The text goes out as a hint through dienste.dialoge.Hinweis. I'm not restarting or ending the program, because quitting would leave the user without any watch until they start it again. The message text should live in the header as a constant so the test can compare against it. The test should replace the file by renaming it over the old one. It should check that nothing is said before the hour changes, that the notice follows the reminder at the next hour, that it does not come again an hour later, and that the timer is still active.